The engine's quorixParts() returns an empty QuorixParts, so type-6 BRISQUE model loading, BRISQUE scoring and full-reference quality scoring are not wired in. The engine needs these quality operations available, with the BRISQUE model loaded at init reused by later scores.

Right now quorixParts() just returns a default-constructed QuorixParts, so the loadBrisque, brisqueScore and fullReferenceScore callables it carries are empty. The quality code lives under engine/quality. I'm pointing the quality_caches include at that directory in the files that use it, and it is where MyBrisque and computeFullReferenceScore come from. I want each call to quorixParts() to own exactly one MyBrisque. That way the model loaded by the type-6 init is the same one the scores run against.

A global or static MyBrisque would be simpler, but it would make engines share model state. Creating a fresh instance inside each lambda would throw the loaded model away. So I'm holding it in a shared_ptr and capturing it in both the load and score lambdas, which keeps it alive as long as the parts are copied around. Full-reference scoring keeps no state, so it just forwards to computeFullReferenceScore along with the ImageCache and QualityCache. A test should check that scoring after loadBrisque goes through the same model, and that two quorixParts() instances do not share it.